When an S-record file is really two images joined end to end, the reader stops at the first S7/S8/S9 end record. Every record after it is dropped without a word. Instead, such a file should be refused with a clear reason. Plain text after the end record should still be ignored.

Today, when ReadRecords meets an S7, S8 or S9 record, it sets FEnded and returns hrEndOfFile. Nothing after that line is looked at. A file made by concatenating two .s19 outputs therefore programs only the first image and reports success, which is the worst kind of failure. I don't want to reject everything that follows the end record, because trailing comments, blank lines or other tool junk have always been accepted. So the rule is narrower: I keep reading lines with ReadLinePiece, and if any line starts with 'S' followed by a digit, I refuse with hrIllegalRecord. FProblem gives the reason and names the line of the end record, and it suggests keeping one end record at the end. A read error past the end is also illegal. Only after the cursor reaches the end do I set FEnded.

This goes in a small ReadPastEnd helper, declared beside TakeDataRecord. The header comment should state the new rule. Separately, the base class now requires ReadsAs, so I add it here returning SRecord. Tests should cover three cases. Two joined images must fail with the end-record line number in the message. A trailing text line like "SX", or a non-S line, must still read fine. An end record as the last line must read fine. The whole-file scan pass probably shares ReadRecords and needs a look to confirm it refuses as well.